The cohort import dialog lets me pick a VCF and a phenotype table, tick 2 to 16 loci and choose a target haplotype and model by hand. But to find which haplotype is worth targeting, I first have to import, leave the window and run the command-line scan on the written data file. I want the dialog to scan the ticked loci itself under the dominant, recessive and genotype models, the way the CLI scan does. I want to take a result row as the target and model, with nothing written to the folder. Cancel must leave everything as it was.

Today the dialog lists sites with their statistics, builds a target pattern from the ticked loci and the chosen allele per locus, and imports on a worker thread behind a progress dialog. Nothing is written before the last check, or on a refusal or Cancel. The test file checks that by comparing the folder's contents before and after. The only way to see scan results is to import first and then run `velmora-cli scan` on the data file. That writes files the user may not want yet, just to decide on a target.

I want the scan to see exactly the population that `velmora-cli scan` would read from the imported data file. So I build that file's bytes in memory from the import request and read them through the same parser, rather than writing a second path from cohort genotypes to subjects. For that, `text_file_image` needs a constructor that takes a path and bytes, and `read_file_population` needs an overload that takes an image. The path version then delegates to it. The scan runs under all three modes across the available cores. Each row keeps its pattern over the ticked loci in genomic order, so taking a row can set the target directly. A failed row shows its failure message in the penetrance column in place of p-values. The dialog needs `scanButton`, `scanTable` and `takeScanRow`. It also needs a shared way to turn the files, ticked loci and model into an import request, or an error, so that import and scan refuse in the same way.

Stale results are the main edge case. If the ticking changes, the rows no longer describe the ticked loci, so any change to the site table clears the scan table. Cancel during a scan has to behave like Cancel during an import. The table stays empty, the target pattern and the model stay unchanged, no error is shown and the dialog stays open. Abandoned work still has to be waited for.

For tests, I add a case that scans the example NAT2 cohort and checks the following. There are 15 rows, which is 5 candidates under 3 models. The first row is GTTCAAG at frequency 0.1948, RECESSIVE, p 0.001041 and adjusted 0.01562, which should match what the CLI finds on the example's data file. A recessive row has two penetrances and a genotype row has three. Taking that row shows the pattern 0100100 with the alleles spelled out and sets the model to RECESSIVE. Unticking a locus then empties the table, and the folder is unchanged at the end.

The existing cancel test becomes data-driven over the import and scan buttons. Both rows assert an empty scan table and an unchanged pattern and model after Cancel, along with the checks already there. The file's header comment should mention the scan.